The stopped state of the player window's controls is not pinned down. When a film ends, when a URL fails to open, or when the disc dialog is confirmed with no drive or folder chosen, the Play button's look, the time label and whether Play does anything should agree. Play should show its play icon, the time should be blank, and Play should be enabled only when pressing it really starts the last film again. Separately, quitting should not write back a "last disc" that never changed, because another window may have changed it meanwhile.

I want one data-driven window test that covers every path into a stopped state and then presses Play. The cases are a film that ends, a URL that fails while a film was playing, and the disc dialog confirmed empty, reached from a fresh window, from an ended film, or from a failed URL. In each case I check the same things. The core is not playing. The Play button is not in its playing state and its style sheet uses the black play image. The time label is empty. Then a mouse click on Play either starts playback or does nothing, and that must match whether the button was enabled.

The expected answers follow from what Play can restart. After an end, the last file is still known, so Play replays it. A failed URL takes the film's place as the current medium, so Play has nothing to replay and should be disabled, even though a film played just before. An empty disc choice should leave whatever came before as it was. After an end, Play still restarts that film. With nothing before, or after a failed URL, Play stays disabled. My guess is the player today resets some of these controls on some paths and not others, and the time label or the icon is probably the likeliest to go stale. I still need to check the player code for each path rather than assume which one is wrong.

To get the empty disc case, the test helper that answers the disc dialog needs a way to press Play without browsing. Today, when the drive combo box is empty, it always clicks the browse button and waits for the file dialog. I am adding a "-" folder value. With that value, and with the drive list replaced by one that reports no drives, the helper skips browsing, ticks the DVD radio button and presses Play. An empty folder still cancels, as before. I prefer this over adding a test-only entry point to the window, because the real dialog path is the thing under test.

For the failed URL I queue a text answer pointing at a local port where nothing listens, then call openUrl. I expect exactly one message box from the answerer. For the end I call finishMedium and wait until the window reports it is no longer playing. Before that, I wait for the time label to fill so I know the film really started. The disc case calls openDisc through the meta-object system and checks that the answerer saw a modal.

The settings part changes an existing test, which I am renaming to say that only changed input is written at quit. Today it expects the stored last disc to equal the drive path after quitting. The new rule is that a value unchanged since startup is left as the store holds it. Since this test never touches the disc, the key must not exist afterwards. The last file, which did change, is still written, and the volume is still clamped and saved. The keyboard test's Ctrl+Q row now sets a volume first and checks that exact number, for the same reason. The player's quit code will need to remember the values it loaded at startup and compare against them. That part still needs a careful look.

The tests should pin down each of the five rows exactly. That means the icon, the blank time and the enabled state before the click, and playing or not after it. The settings test should check that the key is absent, not just that it keeps some value.